Validating a sampling request prints every key in num_neighbors and sampling_time_offsets to text, and each per-hop fetch converts its key to a string. This is true even when the key is a plain allowed string and its value is fine. That conversion cost runs on every call and should be skipped for well-formed input. Invalid input must still produce the same errors.

Today check_keyed_arrays calls key_text on every dict key. It looks that text up in allowed_keys and then runs check_keyed_value, which takes the text up front. In fetch_now, the key is likewise copied into a std::string before every check. The text is only needed for a key that might be disallowed or for an error message. Building it each time is wasted work on the hot path.

I'll let callers pass a py::set of the allowed keys as interpreter strings. A key that is exactly a str (PyUnicode_CheckExact, so subclasses with their own printing still go the slow way) and a member of that set is known to be allowed, and its text is itself. For such keys only the value is checked. I'm adding keyed_value_ok for that, mirroring check_keyed_value's ndim, empty-size and int64 conditions, and I build the text only when it fails. That way the messages stay identical.

A negative result from PySet_Contains must raise error_already_set. The new parameter defaults to nullptr so other callers are unchanged. validate_request now takes the prebuilt key objects and the set, and reuses the key objects instead of constructing new str objects. fetch_now uses the same ok-then-check pattern.

Tests should pin down that allowed str keys with bad values still give the old message, and that str-subclass keys and unknown keys still fail as before. keyed_value_ok must also agree with check_keyed_value.